The database connection and the dataset each carry their own windows-1252 / UTF-8 text conversion logic. The connection even keeps mutable converter state inside const methods. I want one consistent, shared encoding path for session text and field values, so both behave identically and stay easy to maintain.

Today TUniConnection holds a mutable QStringEncoder and QStringDecoder for windows-1252, built in its constructor. EncodeText and DecodeText pick UTF-8 when FUnicode is set and otherwise use those members, which means converter state changes inside const calls. TUniDataSet repeats the work with thread_local windows-1252 converters in an anonymous namespace. On top of that it has a three-way split: text fields use UTF-8 or ANSI, byte and blob types use ANSI, and every other type uses Latin-1. I'd rather route both classes through the shared codec helpers in app/base/UTextCodec.h than add yet another set of converters. The connection then only chooses an encoding via a small SessionEncoding helper. The dataset gets a ValueEncoding(type) that returns UTF-8 only for text fields on a Unicode connection and windows-1252 otherwise. That folds the old Latin-1 branch into windows-1252. For numeric and date text, which is plain ASCII, this should make no difference, but I should double-check.

The converter members and the QStringEncoder/QStringDecoder includes leave the connection header, and the dataset's converters and includes leave its source file. DecodeText keeps its null and negative-size handling, and wraps the raw buffer with fromRawData so nothing is copied. Tests should cover a round trip of characters that differ between windows-1252 and Latin-1, such as the euro sign, with Unicode off. They should also cover UTF-8 text fields with Unicode on, and binary types staying windows-1252 in both modes.